Group names with Chinese characters get cut far shorter than the project file allows. The file holds 127 bytes of GBK, which is 63 Chinese characters, but today a name is cut by its UTF-8 size. A group node should keep everything the file can store.

Right now a name is cut by its UTF-8 byte count against the size of the node's name buffer. The old clean_group_name did the same, using utf8_cut to sizeof(GroupNode::name) - 1. For Chinese text that gives 126 bytes, only 42 characters, because each character takes three bytes in UTF-8. The file, though, stores GBK, where the same character takes two bytes. So the real limit is the GBK size. Raising the UTF-8 byte limit would not fix this: the right count depends on the characters, since the euro sign is one GBK byte but three UTF-8 bytes. I will cut with gbk_fitting_cut against kGroupNameFileSize - 1, and the in-memory name storage probably has to grow so that a GBK-sized name fits as UTF-8.

This test in GroupNodes.ConstructionAndCut builds a node from 64 copies of "网", which is 128 GBK bytes and one character too many. It pins that exactly 63 characters, 189 UTF-8 bytes, survive. The 64th character must be dropped whole rather than split. The existing ASCII checks should still pass: 127 'x' stays at 127 bytes.